The in-memory test file that stands in for a caller's KYFile repeats the same "size of the content" arithmetic in many places. Its trivial accessors live far from the class, and its read and seek code is longer than the behaviour it encodes. It should be compact and easy to check against the real file, with identical behaviour, because the entry-stream tests now lean on it more.

Today MemoryFile::IsFileOpened, EndOfFile and GetPosition are one-line out-of-class definitions, and content.size() is cast to std::int64_t separately in ReadData, EndOfFile and Seek, and to unsigned int in GetFileSize. I want a single const Size() helper returning the content length as std::int64_t, and I want the trivial accessors defined inline in the class. ReadData becomes a clamp. The available count is max(0, Size() - position) and the copied count is min(size*count, available), the same as the removed branches. Seek collapses its origin chain into a small bases array of {0, position, Size()}. It rejects origin outside 0..2 and negative targets before it indexes the array, so nothing is read out of bounds.

The recorded calls entries must stay byte-for-byte the same, because tests compare against them. Existing tests should keep passing unchanged. They pin down seeks past the end, negative seeks, a bad origin, refuseSeek, and reads at or past the end that return 0.